Exported DXF rib outlines contain zero-length segments. Every rib outline repeats a point at its leading edge, and the closing segment back to the first point can also have zero length. Cutting software flags these segments. Polylines should come out with no point that repeats the one before it, the wrap-around included. This covers points that are nearly equal and points that would be written as the same text.

Right now XDxfGen::polyline writes one VERTEX for every entry in xs and ys, passing the floats straight to group(10, …) and group(20, …). A rib outline with a repeated leading-edge point therefore produces a zero-length segment. An exact float comparison is not enough. Two values can differ by a tiny amount and still print as the same digits, and the cutter only sees the text. So I treat a point as a repeat if it lies within 1e-6 mm of the previous kept point, or if numberText gives the same strings for both coordinates. I compute that text once per point and write the stored strings, so the check and the output cannot disagree. After the pass I trim trailing points that repeat the first, keeping at least one, because the polyline closes back to its start.

The header comment needs to say that repeats are left out. The rib-export test can no longer require the vertex count to equal getRibCoords().size(). It should instead check every consecutive pair, including the wrap-around, for repeats. A unit test should cover an exact duplicate, a sub-micrometre offset, a same-text value, and a last point back on the first, and it should check that a point 0.01 mm away is kept.